When a connection answers twice in quick succession, the second reply reaches the client late. This happens when a file-begin is answered right after a data failure, or when two file-begins arrive in one chunk. The client sees a stall of around 40 ms or more each time, which adds up across many exchanges. Every reply is a small, self-contained message, so nothing is gained by holding any of them back. Both replies should go out at once. The test harness should also be able to reproduce the back-to-back pattern so the delay stays fixed.

Accepted sockets in the connection manager currently get only a send timeout (SO_SNDTIMEO derived from CONN_MODULE_SEND_TIMEOUT_MS) in listen_accept_one. All other options keep their defaults, so Nagle's algorithm is on. The first small reply goes out immediately. A second small reply written while the first is still unacknowledged is buffered until the peer ACKs. The peer has nothing of its own to send, so it delays that ACK, typically by about 40 ms. That matches the stall seen when two replies are written back to back from one on_rx_data.

The fix I want is to set TCP_NODELAY on each accepted socket next to the existing SNDTIMEO setup, which means including netinet/in.h and netinet/tcp.h. Another option is to merge both replies into one buffer before sending. That would need every caller that may answer twice to coordinate, and the two replies come from different code paths: a failure followed by a begin, or two begins. A per-socket option is simpler, and it matches the traffic, since each conn_module_send is one whole message. Disabling Nagle costs little here because writes are already message-sized. Large replies such as the existing SendDeliversWholeReply case still go out as full segments, so that path should behave as before. As far as I can tell, setting the option before accept_cb runs covers every connection.

The test harness currently sends at most one reply per on_rx_data call, gated on reply_len > 0. I'll add a replies count to the harness and to conn_record, copied at accept time the same way reply_len is. The send then runs in a loop up to that count, and the default stays at 1 so existing tests are unaffected.

The new test uses 56-byte replies, two per request. It runs 40 rounds, and each round writes one byte, then polls and receives until exactly two replies' worth of bytes arrive. It asserts that no round overshoots and that the whole run finishes in under half of 40 rounds × 40 ms. With Nagle left on, every round would eat a delayed-ACK wait and blow that budget. With NODELAY, the rounds should take a small fraction of it. Keeping the bound at half the stalled total keeps the check loose enough to survive a slow machine while still catching the regression. The 3000 ms poll timeout per read turns a real hang into a clear failure with the round number attached.